Every OK/Cancel dialog (Form13, Form5, Form6, Form7 and others) builds its own right-aligned button row by hand, four identical lines each time. This makes it easy for the rows to drift apart. The row should be defined once, so all dialogs lay out their confirm and cancel buttons the same way.

In Form13's constructor I create a QHBoxLayout, add a stretch, and add m_Command3 and m_Command4 in that order. Then I attach the row to the main QVBoxLayout after the grid and the web browser. Form5, Form6, Form7, Form9, Form14 and the rest repeat the same four lines, differing only in which pair of Command buttons is OK and which is Cancel. DialogRows already supplies the shared button() and add() helpers. The natural fix is a sibling there that takes the OK and Cancel buttons and returns the finished row, so each dialog passes the row straight to main->addLayout.

The button creation and the connect calls stay in each form. Form13 still disables m_Command3 until m_Text1 has text. The helper only has to keep the order and the left stretch, so buttons sit right-aligned with OK before Cancel. The helper must leave each button's enabled state alone. I will look over the other DialogRows callers for any hand-built rows I have missed. A test should check that the row holds a stretch, then OK, then Cancel.